When a blit uses a colour key together with the box filter, the downsampled result is wrong. Keyed source pixels should count as transparent black in the average, but their stored colour seems to leak into the output instead. A 2x2 or 2-pixel source that is half key colour and half opaque blue should reduce to half-strength blue, 0x80000080. This needs fixing and a regression test.

Right now a source pixel that matches the colour key becomes transparent black. An existing test already covers that for a plain copy. The box filter is probably different: for 8-bit ARGB I suspect it takes a fast integer path that averages the raw stored bytes. That path never applies the key, so the key colour 0xFF102030 is averaged in as if it were opaque. The fix I have in mind is to skip the integer routines whenever the source region has a colour key set. The general path converts each pixel first, and that conversion applies the key. I prefer this to teaching every integer kernel about keys, since the integer path is only a speed shortcut. The colour-key case is uncommon enough that the slower path costs little.

The test has to cover every shape the box filter may handle with its own routine. That means 2x2 down to 1x1, plus the horizontal 2x1 pair and the vertical 1x2 pair, because each may dispatch to a separate kernel. With as many keyed pixels as opaque blue pixels in each case, the result must be exactly 0x80000080. That checks both that the keyed pixel's alpha counts as 0 and that its colour channels contribute nothing.